The debugger sources carry several private copies of the same "strip blanks at both ends" helper, under names like trim, trimmed and trimmedText, one per file. In the main command file, cmdBreak also repeats the same loop twice to find a keyword standing as its own word, once for "do" and once for "if". The copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared trimming routine used everywhere, and one way to find a standalone word. The commands must behave exactly as they do today.

Today the main command file has its own anonymous-namespace trim. It skips std::isspace characters from the front and back and returns the substring. Other files in the same qmx::debugger namespace each keep an identical body: two call it trimmed and one calls it trimmedText. The window-commands file has yet another trim. All five bodies are byte-for-byte the same logic, so nothing functional is broken. The cost is duplication, and the names differ from file to file.

I'll move one definition, named trimmed, into the shared helpers file next to hex2 and hex4, and declare it in the header with a short comment. Then each file drops its private copy and calls the shared one. The window-commands file does not include that header yet, so it needs the include added. The other files that used a local trimmed probably already pull in the header, but I should check that each one compiles against the declaration now that its local copy is gone. Keeping the name trimmed rather than trim means the files that already said trimmed need no call-site edits. The main file and the window-commands file just rename their calls, and the file that used trimmedText renames its calls as well.

In cmdBreak there are two loops with the same shape. One scans rest for "do", the other scans the trimmed spec for "if". Each accepts a hit only when the character before it is a blank (or it sits at position 0) and the character after it is a blank (or it sits at the end). Both hard-code the length 2. I'll replace them with one findWord(text, word) in the main file's anonymous namespace. It uses word.size() instead of 2 and returns npos when there is no standalone hit. I am keeping it file-local rather than putting it in the shared header because only cmdBreak uses it. A shared helper could also live in the header alongside splitWords, but there is no second caller yet.

The edge cases need to behave exactly as before. A word at the very start or end of the text still counts. Something like "done" or "ifx" is skipped because the following character is not a blank, and the search carries on from pos + 1. An identifier such as "endif" is rejected because the preceding character is not a blank. The callers still slice at at + 2 and ifAt + 2. That is correct because the words are two characters long, so I'll leave those slices alone rather than widen the change. The order stays the same too: "do" is found in the raw rest first, and "if" is searched only in the part before it. That way a condition inside the do-command does not get taken as the breakpoint's own "if".

The rest is mechanical. executeLine, cmdCondition, cmdDelete, cmdInfo, infoRegisters, infoTarget, cmdSet, setRegister and cmdPrint all switch from trim to trimmed with no change in meaning. The long setVariable expression in cmdSet keeps its structure; only the name changes. I won't reshape it here.

For tests, I want break parsing to stay pinned: "break main do print x" splits into the spec main and the command "print x". "break foo if 3" gives a count, and "break foo if x > 1" gives a condition. A spec containing "done" or "endif" as part of a longer token must not be split. "do" at the end with nothing after it must still fail with "\"do\" needs a command." A test for the shared trimmed should cover an empty string, an all-blank string, and tabs at both ends.